The site report and the build disagree. The report does not see the archive writer's errors, so it never shows which files a build would leave out or why. It also goes ahead without checking that the home page exists. The report should check for the home page and report the writer's errors the same way a build does, so the two give the same answers.

This header declares TLeftOutFile, the file the archive writer could not take plus the reason. Only the build uses it, and the build also keeps its own private TWriterReport, its home-page check and its left-out listing. The report now needs those same pieces: it has to catch the writer's errors as the build does, list left-out files with the same reasons, and fail on a missing home page. So I am moving the shared types and helpers into the site-files header, which both the build and the report already use. TLeftOutFile goes there, and its comment widens to say it can also name a folder, ending in the delimiter, whose files could not be listed.

In this header I drop the struct and include the site-files header. That keeps ELeftOut and its users compiling, since they still see TLeftOutFile, and there is exactly one definition. I still need to check that nothing else defines it a second time. Tests should cover three things: the left-out message still lists at most twenty entries and then "... and N more"; a report on a site with no home page raises EFOpenError just as a build does; and the report and the build give the same reasons for the same writer codes.